The string tree header describes itself twice: once in the header comment at the top, and again in a separate banner above the types. The two blurbs say slightly different things. The description should be a single accurate header comment covering what the unit holds, so readers find one place that matches the sibling tree headers.

Right now the header comment of the string tree says it is a lazy tree whose cells show texts handed out through events, "with its in-place editor's link and the exports of its content". A dashed banner further down then repeats that texts come from the owner through events and nothing is kept. I want one comment that says it all: texts come from the owner and nothing is kept. It should also list what the header carries, which is the text and export types and the events, and it should name the export formats: text, HTML and rich text. Before I write "rich text" I still need to check that the export functions really cover those three.

The same cleanup is happening in the draw tree header and the columns header, where the banner text moves into the top comment. Keeping this file in step with those matters more than any wording choice here. Nothing outside the comments changes. The enums TLSTTextType and TLTStringOption and the includes stay as they are, so this is only a build sanity check and not something to test.